The benchmark program reports only the fastest run's wall time, its total processor time, and the load time. It cannot show how much of a render goes into building the shape structure and how much into tracing. With --count, it renders again through a plain flat walk over the shapes, so the counts say nothing about the hierarchy being measured. The benchmark should report the build time and the render's own processor time separately. When a hierarchy is in use, --count should also report the average box and shape tests per query for each kind of query, so changes to the hierarchy can be judged.

Today each timed run creates its shape structure inside the loop, in a local unique_ptr, and then renders. It records the elapsed wall time and the std::clock difference for the whole run. For the fastest run it keeps `fastest` and `fastestCpu`. Build and render are lumped together, so a faster builder and a faster traversal look the same. That matters more now that the hierarchy can build the root's halves on two threads and use four-wide nodes. The --count path builds a fresh FlatIntersector and wraps it in CountingIntersector, which counts nearest and shadow calls. The query counts come out right, because the tracer asks the same questions whatever answers them, but nothing about traversal cost can be measured.

For timing, I take a wall-clock reading right after the structure is built, as `built`, and a second std::clock reading, `renderBegin`, just before the render. When a run becomes the fastest, I keep `fastestBuild` and `fastestRender` beside `fastest` and `fastestCpu`. The build figure is wall time, since a parallel build spread over threads would inflate a processor figure. The render figure is processor time after the build, matching how `cpu` is already measured. The stderr line gains build= and render_cpu= between cpu= and load=, and the header comment is updated to match.

For counting, the counter should wrap the structure that was actually timed, not a new flat list. So I move the unique_ptr `shapes` out of the loop and reset it at the start of each run. After the loop it still holds the last run's structure, which is built with the same options as every timed run. The BvhIntersector now offers nearest and blocked overloads that add box and shape tests into a TestCounts. The counter checks once with dynamic_cast whether the inner intersector is a BvhIntersector. If it is, the counter calls those overloads. If not, it forwards to the plain virtual calls as before, and countsTests() returns false so no test lines are printed.

I split queries three ways: nearest, shadow towards a direction light, and shadow towards a point. Index 1 is ShadowQuery::TowardsDirection and index 2 is any other kind. The two shadow kinds behave differently in the hierarchy, since one has an open-ended segment. The existing shadow= total is just queries[1] + queries[2], and nearest= is queries[0], so the summary line keeps its meaning.

Each test line reads "tests <kind> queries=<n> boxes=<per query> shapes=<per query>". A kind with zero queries must not divide by zero, so I divide by max(queries, 1). The counts then print 0.00 rather than NaN. The lines are built during counting but written to stderr before the summary line, so the summary stays the last line for any script that parses it. The buffer is 160 bytes, which is enough for the longest kind name and three numbers. std::max needs `<algorithm>`. The counting render still runs on one thread, because the counter's mutable fields are not synchronised.

Testing should pin down three things. The summary line must keep its fields in the new order. With --count, nearest= and shadow= should be the same for flat and bvh, because the tracer asks the same questions either way. Test lines should appear only for a hierarchy, one per kind, with query counts that add up to the summary totals.